Degree/radian conversions and 32-bit saturation are each written out by hand in several places: an anonymous-namespace DegreesPerRadian constant, a literal 5 * Pi / 180, a local RadiansPerDegree in the events-table tool, and a private Saturated helper in the view code. Each copy can drift from the others. The goal is for all of these call sites to rely on one shared definition of each operation, and for the numeric results to stay exactly what they are today.

In this file a file-local DegreesPerRadian equal to 180 / Pi does the radian-to-degree conversions. CompassDegrees multiplies the fmod result by it, and HorizonEvents applies it to the transit altitude. GrazingBand is spelled 5 * Pi / 180. The events-table tool defines its own RadiansPerDegree, and the view code keeps its own Saturated clamp. The astro namespace already provides Pi and TwoPi, so the plan is to have it also provide a Degree constant, a RadiansToDegrees function and a SaturateToInt32 function, then remove the local copies. I keep RadiansPerArcminute and RadiansPerArcsecond where they are, because only this file uses them. I would rather call a named function than import a DegreesPerRadian constant, because RadiansToDegrees(x) states the direction of the conversion at the call site.

The edge case to watch is CompassDegrees. Its guard returns 0 when degrees >= 360 or degrees < 0, so the new conversion has to round the same way near 2π, or the wrap behaviour changes. It is probably safest to define RadiansToDegrees as multiplication by 180 / Pi, which is what happens today. Degree should equal Pi / 180 exactly as a constant expression, so GrazingBand stays constexpr and the tool's latitude and longitude scaling keep the same value. I still need to check the header where these shared helpers live and make sure this file includes it. Tests should pin compass azimuths around 0 and 360, transit altitudes, and SaturateToInt32 at both int32 limits, and the events-table output should come out the same as before.